The glyph mask cache stores each cached coverage mask as its own heap vector. With tens of thousands of small masks, that costs allocator overhead on every mask and scatters the pixels in memory. The cached pixels should sit packed together, and quarter-turning should still work on masks read from the cache.

Today MaskCache keeps whole CoverageMask values in a deque, each owning a std::vector of pixels. QuarterTurned takes a const CoverageMask& and reads mask.Alpha.data(). QtCanvas::TurnedMask feeds it the cached base mask. If the cache keeps its pixels in large shared blocks instead of owned vectors, what it hands out can no longer be a CoverageMask. So I am adding a non-owning CoverageView: a pixel pointer plus width, height, left and top. CoverageMask gets a View() accessor. Insert copies the pixels into a block, and a mask bigger than a quarter block gets a block of its own. Find, Insert, Keep and TurnedMask then return views.

QuarterTurned should take a CoverageView, since it only reads the pixels, and that lets the cache's output feed it directly. It does not need an overload for masks. Callers that have an owned mask call View(). That includes this test, where the rotation loop now passes upright.View() and the empty-coverage check passes the View() of its literal mask. An all-zero mask must still turn into an empty one. Insert skips copying when Alpha is empty, so the view keeps the empty vector's data pointer. The test should keep pinning that a turned mask equals the fill of the turned outline, with width padded to the row quantum.